Exporting a download from the archive only works against the local archive file. Downloads that colleagues have pushed to the shared team archive can be listed, but they cannot be exported by id. Exporting with `--team` should read the chosen download from the team archive instead. If no team archive is configured, it should give a clear usage error. When the team archive cannot be read, it should fail with its own distinct exit status, and the message should name the team archive.

Today `Exporter::reportArchived` always takes `Archive::location()`. If no file exists there, it fails with `ArchiveUnreadable`. Otherwise it opens `ArchiveStore` on that path, looks up `m_options.fromArchive`, and reads that download's records. The listing side is gaining a team mode: it uses `Archive::teamLocation()`, `ArchiveStore::Backend::Team`, `TeamCommands::noTeamText()` and `Exporter::TeamUnusable`. The export path should mirror it, so the two report a missing or broken team archive the same way.

When `m_options.team` is set I take the team location. An empty location means no team is configured, so I finish with `Usage` and the shared no-team text. The file-exists check applies only to the local archive. A team location probably isn't a plain file, so checking it on disk would be wrong. I open the store with the matching backend. For a download that isn't found, the hint should say `--archived --team` so the user lists the right archive. For an unreadable store, the status is `TeamUnusable` in team mode, and the message says "team archive" and prints `Archive::shownLocation(path)` rather than the raw location. That raw location may hold details not meant for display. The local case also goes through `shownLocation`.

Tests should pin down four things. With no team configured, the exit code is Usage. With an unknown id under `--team`, the hint names `--archived --team`. With an unreachable team store, the result is `TeamUnusable`. Local behaviour stays as before.